The comment above zu_tiefe_kuerzen is hard to read: one line runs far past the width of the rest, and it never says whether the entries it removes depend on the order of the list. Readers need to know that the choice at each c1 comes only from that entry's sub-tree. The comment should say so and be wrapped cleanly.

The comment describes the walk: at each second-level entry c1, every sub-item c2 with sub-items of its own is checked. The later of the two links (m) goes when some sub-item below c2 is older than m, otherwise those sub-items go. If m is c1's link for any c2, c1 leaves with its whole sub-tree. The first sentence about the second level is not wrapped with the rest of the paragraph, so one line is much longer than the others. The comment also leaves open whether reordering the list could change which entries are moved. That is a property a reader or caller would want stated. From the rule, the decision uses only c1, its c2s and the sub-items below them.

I am only changing the comment. I reflow the paragraph to the usual width and add one sentence: a choice depends only on the sub-tree below c1, never on the order of the list. The code stays as it is. Because the comment now promises order independence, a test should pin it down. It would build the same tree with the list entries permuted and check that zu_tiefe_kuerzen moves the same entries each time.